Two things are missing in the app. A long sweep gives no sign of progress: the windows stop repainting and the user can't tell whether it is still working. It should show a progress bar in the main window's status bar, only during sweeps that run a while, and remove it when the sweep ends. Qt's own dialogs, such as the colour chooser and the open-file dialog, also still show English captions. They should be in Portuguese whatever the system language is.

Today the TalvorApp constructor only sets the C numeric locale before wiring the forms together, so Qt's built-in dialogs use whatever language Qt falls back to. I call a Portuguese-texts setup right after UseCNumericLocale so the first dialog already speaks Portuguese. For the sweep, the host only offers ProcessEvents, SetStopEnabled and HandOverTablePath. The sweep context is fixed for the whole run because no window events run during it, so nothing repaints. I add SweepStarted, SweepRowsWritten and SweepEnded to the host. A small counter object reports every 128 rows and brackets the sweep with a start and an end. That way the end also reaches the host when the sweep leaves early.

In TalvorApp I throttle on a QElapsedTimer. Nothing is shown before ProgressDelayMs (500), and after that at most once every ProgressIntervalMs (250). progressShownAt_ starts at minus one interval, so the first report past the delay passes the check. I process events with ExcludeUserInputEvents rather than plain ProcessEvents. The sweep's points keep reading the settings, so keyboard and mouse input must wait until it ends, while painting can go on. Form1 needs a status bar and a progress bar with show and hide methods. Tests should pin down that the bar is hidden at first, stays hidden early in a sweep, appears after the delay, and goes away at the end. They should also check that rows are reported between one start and one end when several threads run, and that the dialogs show "Cancelar".